The stream headers still use the old Delphi-style names. The base stream type carries a T prefix, as do the seek-origin enum and the progress callback alias, and the store's exception type carries an E prefix. The rest of the store API has dropped these prefixes. The wrapper file stream header should use the same unprefixed names, and its doc comments should name the thrown error by its current type. Keeping the names consistent matters because callers and subclasses have to spell them out.

At present the wrapper stream class derives from TStream, which it gets from store/TStream.h. It overrides Seek with a TSeekOrigin argument. It re-exports TSFSAdvancedFileStream::TProgressEvent as its own TProgressEvent, and it exposes an OnProgress member of that type. The comment on its constructor says it throws EStoreError. The base stream header is being renamed to store/Stream.h, with Stream and SeekOrigin inside it. The error type becomes StoreError, in Errors.h. The advanced stream's alias becomes ProgressEvent, whose callback now receives a Stream&. So this header has to follow all of those renames. If it doesn't, its include fails and its overrides no longer match the base signatures. I could keep the old names around as compatibility aliases, but that would leave two spellings for the same thing. A clean rename keeps every stream class in step.

Nothing about behaviour changes here. Only names and comments move. The quoted message text in the constructor comment stays exactly as it is, because the advanced stream still throws that same string. What still needs a look is every user of the wrapper: the .cpp, the other stream classes, and the test MemoryStream. They will need the new include, the SeekOrigin::soBeginning spelling, and StoreError in their throw statements. The tests should still compile and behave the same way, and override checks will catch any signature I miss.